The select list of a union part cannot drive the column grid. It loads the select items, WHERE, GROUP BY, HAVING and the statement's ORDER BY and prints them back unchanged, but it has no rows, no criteria cells and no sort order. The grid therefore has nothing to show or edit. The select list needs to become real grid rows. WHERE and HAVING should be spread into criteria cells: each AND term goes on its row, and each OR operand gets its own column. Edits made in the grid must print back as valid SQL, and large selects must still load quickly.

Today TnvSelectList is only a holder. It owns FSelectItems, FWhere, FHaving, FGroupBy and FOrderBy as loaded. CreateResultAST and the three Get*Tree/Clause methods hand back copies of those trees. Nothing in between turns them into anything the grid could display, so a user editing the column grid has no model to edit. The header comment says this directly: rows, criteria cells, sorting and the grid are not modelled.

What I want is for the rows to become the single representation. The list holds an ordered list of row objects and a separate sort-order list, and loading takes each clause apart into them. A WHERE or HAVING condition is split so that the terms of an AND land in the Criteria cell of the row whose expression they test, and each operand of an OR gets its own criteria column. Building back reverses this. The cells of each column are AND-ed in row order and the columns are OR-ed. The rows' grouping kinds decide which rows feed WHERE and which feed HAVING. This has a visible consequence: criteria come back in grid-row order, not source order. The round-trip test statement with "a.x > 1 And Not a.id = 2" has to be expected as "Not a.id = 2 And a.x > 1". I'd rather accept that than keep the original trees beside the rows, because two copies would drift apart as soon as a cell is edited. A condition that cannot be split still has a place: it goes whole into one cell, and LoadConditionFromAST reports false.

I still keep a template for the select items and for the GROUP BY list. The rows carry the per-column data, and the templates probably carry whatever surrounds the list itself. The output is built from rows. A list with no output rows has to select *, not nothing.

There are several edge cases. After every update the list must end with exactly one empty row, the one the grid offers for typing a new column, so DoAfterUpdated has to enforce that. When a field is unchecked in its datasource box, its matching rows stop being output. Those without an alias are emptied and moved behind the last row that still has an expression, so the grid does not keep holes. While the grid refills itself, it writes texts back into rows, and those writes must be ignored, hence a filling flag. A row being freed must leave both the item list and the sort order. A HAVING term that names an output alias has to be recognised as such and not bound to a fresh row. A field name given as text that does not parse raises "Invalid field name: <text>".

Speed matters. Placing each conjunct means finding the row whose expression matches it. Doing that by printing every row for every term is quadratic, which hurts for a select of hundreds of columns with several OR columns. So, for the duration of a clause load, I index rows by their expression text and drop the index afterwards. A small benchmark building a select of 500 columns with an OR of 3 AND-chains will show whether parse, load, print and a single cell edit stay reasonable.

Tests should render the grid as text, one line per row: output flag, expression, alias, sort type, sort order, group kind and the criteria cells. They should pin down that AND terms share a column, that OR operands get separate columns, that mixed AND/OR prints back in the expected bracket-free form, and that the trailing empty row is always present. They should also check that removing a field reorders rows as described and that edited cells reprint as SQL that parses again.